Our settings file has two sections, "[Configuration]" and "[Options]". When it also holds a section under some other name, such as an older copy pasted in, that section's lines can supply values for keys that are missing from the right section. This applies both at start and for "Apply stored Selection". A missing key should stay missing and be reported, whatever other sections hold. Every key, file list and stored range should come only from its own section, in any key order. A file with no section lines should read as before, and an intact file should be written back byte for byte.

The configuration reader finds each key by searching on from the previous key's line, and otherwise anywhere in its section. When the section line is missing, it searches the whole text. The stored-range reader is looser. It starts from the top of the text, carries on after each hit, and for a key not found that way it searches again from the top. In the range reader nothing stops at a section boundary, so an "[Old]" block before or after "[Options]" can supply CompoundRangeEnd or similar. For the configuration keys, I probably need to check that the forward search and the file-list scan cannot run past the section end into a following foreign section either. The fix is to bound every search to the key's own section, following session/Configlines.h. I want one consistent rule rather than ad-hoc checks on each key.

ForEachTextLine is currently a function taking std::function. Bounding the searches means more per-line calls over the text. I am moving it into the header as a template so each call is direct, and its definition in Ioconfig.cpp goes away.

Most of the work in this test file is pinning the behaviour end to end. The swap and lists-first lambdas in KeysInAnyOrderGiveEveryValue become free functions, Swapped and ListsFirst, so the new tests can reuse the same key orders. I also need a helper that behaves like a start and close. It writes the text to a temp "Velkor.ini", runs ReadConfigurationFile, and records the boxes. It then rebuilds the stored ranges from StoredRangesOfText with the sliding range taken from the options, and produces ConfigurationText. A second helper drives ReadStoredRangesFile once per frame tab: initial with sliding, compound, and background. It checks the values and expects exactly one "Import Error" box per tab that names each missing key, ending "The ranges not read stay as they are."

The foreign section has to be dangerous. Every stored value, apart from a few flags, should differ from TChangedRecords, including file lists and ranges from 101 to 108, so any leak changes the written text. The first test places "[Old]" before "[Configuration]", between the two sections, and after "[Options]". It repeats this across five key orders: as written, a middle pair swapped, the first and last keys swapped, reversed, and lists first. Each run expects no box and the written text equal to the original. A bare file with no section lines must still round-trip.

The second test covers keys that have moved. The first is a key of each section moved under the other section. The second is each section's first key moved, since that key is searched from the section's top and probably exercises a different path. A stored range moved under "[Configuration]" must be missing for "Apply stored Selection" but not named in the start box. A file list moved under "[Options]" must be lost. A list, or the setup file, present only in the foreign sections must be lost too. A measurement kind moved must silently take its default. A background list that has lost its end line must be closed by the next section's header, so "/old/b.spc" is not taken. One knock-on effect: when IsPolarization falls back to its default, the expected routers become 5, 6, 7, 4.

Every case is wrapped between "[Old]" and "[Older]", so sections on both sides are present. When keys are missing, the start box must be a single warning, captioned "Import Error". It lists the missing keys in order and ends with the notice that settings keep their defaults and the file is written anew at close. The written file must hold the kept values.